The trailing comments in the undo-history header put two spaces before `//`, but elsewhere the project uses one, as in `} // namespace numpl`. The history code should follow one consistent layout, so that formatting passes stop producing noise and later diffs to this code show only real changes. Nothing about how undo and redo behave should change.

In this header, the fields of `CellChange`, `HistoryStep` and `UndoHistory` carry end-of-line comments aligned in a column that starts two spaces after the longest declaration. The closing namespace comment in the companion source already uses a single space. The history source and the UI file that drives it also spread one-statement functions such as `closeCellEdit`, `canUndo`, `canRedo`, `undoEdit` and `redoEdit` over three lines. They probably have not been run through the current formatter settings. I will bring the header in line rather than adjust the namespace comment the other way, because single-space comments are the convention the code already follows. I will keep the comment columns aligned within each struct, shifted left by one. The text of every comment stays as it is.

This touches only whitespace. The field types, their order, the `HISTORY_LIMIT` of 10000 and the default values of `position` and `openCell` all stay as they are, so layout and behaviour cannot change. Alongside it, the short functions in the history source and the UI file go onto single lines, and `focusCell`'s comment gets the same spacing. There is nothing new to test. The project has to build, and the existing undo and redo UI tests should still pass.